Cancelling a workbook import does not stop the reading of the sheet's XML. A large or sparse part that yields few rows keeps being decompressed and parsed until it ends. A cancel should stop the read promptly, and the import should report it as interrupted.

Today an Archive opens the ZIP, and a Part feeds the XML parser one chunk at a time in next(). That loop stops only at the end of the document, on a read failure, on a depth fault, or when a token grows past mostTokenBytes. The caller's options.cancelled is probably checked only between rows. A part whose XML holds few or no rows can therefore run to the end regardless of the cancel. Checking in the row loop is not enough, because the cost is in the bytes, not the rows.

I will let the Archive hold a stop predicate, set through stopWhen. Each Part keeps a reference to it and asks it before reading each chunk. When it returns true, the Part sets m_stopped and returns false. failed() then counts the stop as a fault, and problem() reports "čtení bylo přerušeno" ahead of the checksum and read messages. The Part stores the predicate by reference, so the Archive must outlive its parts. An empty function must mean the reading never stops. In the import, the archive can no longer be const. A test should cancel partway through a part that yields no rows and expect failed() to be true with the interrupted message.